The report and print commands of the command-line tool still get their device settings from the process-wide device context singleton. Other commands, the tests and the download bench now each build their own context. These two are the remaining callers in this file, and while they remain the global cannot be retired. The singleton also hides an ordering trap: its parameter blocks take their size from whatever edition is active when it is first used. Report and print should behave exactly as they do today, but with a context each command owns, made after the edition is settled.

Today both RunReportCommand and RunPrintCommand reach the global context twice. The first time is inside LoadFile, which passes GetDeviceContext().historyParameters to RecordFile::Load. The second is later, just after StartGui(), where each command takes a reference to the same global and uses historyParameters and units to build the ReportSource and the channel list rows. Each command does not own its context, so the file loader and the report builder are only tied together by reaching for the same singleton.

The cost of that shows in the new DeviceContext tests. A context sizes its deviceParameters and historyParameters blocks from ChannelCapacity() when it is constructed. After that it keeps that size: 6 channels for the Chinese edition and 8 for English, even if the edition is switched later. With a singleton, the right size depends on who touches it first. With a local object it depends only on where the command declares it. The download and export commands already apply the edition option, then declare a DeviceContext, then apply the settings option (and, in download, the port option) to that object. I want report and print to follow the same shape.

LoadFile should take a DeviceContext& and read context.historyParameters from it instead of the global. Each command then declares its own DeviceContext early, right after CommonOptions succeeds. CommonOptions probably still applies --edition along with the other shared checks, which I should confirm. If it does, the context is made with the block size of the chosen edition. The context has to exist before LoadFile runs, because that is the first place it is used. The later GetDeviceContext() lines go away, and the ReportSource construction uses the local object. I considered passing just the HistoryParameters to LoadFile, but the later code also needs units from the same object. Passing the whole context keeps one owner for both.

In report, the context is declared just before the IsChineseEdition() check. An English run therefore builds a context it never uses before returning kExitUsage. That is cheap and harmless, and it keeps the declaration in one spot in both commands. Unlike export, these commands do not appear to apply a settings file to the context. If CommonOptions used to write settings into the global, that write would now land somewhere nobody reads. I need to check what CommonOptions does, and whether it needs the context passed in, before I call report and print equivalent to before. This file's includes also get sorted so the ui/ headers sit after core/. That is cosmetic only.

Other callers of GetDeviceContext() elsewhere, such as the GUI, still need a look before the singleton can be removed. That is beyond this file. The other changes show the same pattern spreading: HistoryDownload::Run taking a link and a wait, and the emulator attaching to a given context.

For tests, the existing context tests already pin down the sizing rule. At the command level, I'd want a report and a print run on a known .jc file to produce the same PDF content as before. A wrong-extension input should still exit with kExitFailure and the same message. Running with --edition for English against print should exercise a context sized for 8 channels. That would catch any case where the context is built before the edition is applied.